The benchmarks that compare the running main window's Internet poll with its bare exchange are not measuring like against like. The window polls once a second, driven by Timer1 through the event loop, but the exchange alone runs back-to-back in a tight loop. Per-poll CPU and time figures therefore differ for reasons that have nothing to do with what the window adds. The exchange should also be measured at the window's one-second cadence, so the window-versus-exchange comparison is fair. The tight-loop figure should stay available for reference and for the comparison against curl.

Today BM_StationInternetPoll runs the FTP exchange (Cancel, setProtocol, listing, download) as fast as the loop allows. BM_WindowInternetPoll instead measures the real window, which polls once a second. runAndCompare then sets the window against that tight loop. A paced workload and an unpaced one differ in cache warmth, scheduler behaviour and idle wakeups, so the ratio mixes the window's real overhead with the effect of cadence.

I want the exchange benchmark to take an argument giving a pace in milliseconds. At the top of each iteration it calls ProcessCpu::pace with state.range(0), so 1000 means once a second and 0 means no pacing. I register it twice. Arg(1000) gets a fixed Iterations(kWindowPolls), which keeps a paced run from going on for as long as the library likes and probably matches the window's poll count. Arg(0) keeps the free-running setup. The comparison names have to carry the arg suffix now. The window comparison uses /1000. The curl comparison keeps /0, because the curl command-line poll is presumably not paced either. A third, reference-only pair keeps the old window-versus-tight-loop number visible.

The LAN benchmark file gets the same treatment for BM_BareCopyCopyDecode, and the header comment here should mention both cadences. I should check that pace does its waiting outside the laps' counted time, otherwise the sleep would inflate the paced figures. I should also confirm that pace(0) returns immediately, and that kWindowPolls exists in this file.